The log-capture test helper carries more API than the tests use. Some accessors duplicate each other, some appear to have no callers, and the line-matching loop is wordier than it needs to be. As the test suite is trimmed, this helper should shrink to what the tests actually need, so readers aren't misled by dead helpers. The matching behaviour must not change.

Right now the capture exposes lines() and an identical rawLines() copy. There are also messages(), messagesStartingWith() and levelOf(), all built on entries(). The tests I'm tidying call matching({...}), for example hostileReplies with "cut to" and "without a valid ip ignored". They don't appear to call the message-level accessors. Before deleting those four, I still need to grep the whole test tree to confirm nothing else uses them. If something does, I'll switch it to matching() or lines() rather than keep the duplicates. I'm keeping entries(), the parse step behind it, and the linesWith() alias, since the lines show nothing that retires them.

matching() currently loops over parts with a running boolean. std::all_of with a lambda calling line.contains(part) says the same thing directly, so I'll include <algorithm>. The edge case to keep is an empty parts list. The old loop left all true, so every line matched, and std::all_of over an empty range also returns true, so that still holds. Matching stays a substring test, case-sensitive, with no regex. The existing hostileReplies assertions on matching() are the natural check. If coverage is wanted, one small test could confirm that all parts must appear and that an empty list returns every captured line.